Ordinary users cannot save machine-wide settings. The machine-wide store lives in a system directory that only an administrator may write. Today every change to a machine-wide value silently fails for everyone else: the write returns false and nothing tells the user their settings were lost.

Such users should still be able to change machine-wide options. Their changes should be kept in their own per-user file and take precedence when read back, while the machine-wide file stays untouched. Values they did not change must keep the machine-wide content.

When no file at all can be written, the user should be told once, naming the file. When KOLDAR_CONFIG is set, it stays the single file for machine-wide keys.

Right now `UpdateRegFile` always resolves the target with `RegFilePath(root)`. For `HKEY_LOCAL_MACHINE` that is KOLDAR_CONFIG or the hard-coded "/etc/koldar/koldar.conf". It follows symlinks through `WriteTarget`, takes the file lock, and does a read-modify-write ending in a local `ReplaceFile`. For a non-administrator, `mkostemp` in /etc fails, the function returns false and nobody hears about it. Reads of the machine root look only at that one file. The problem is simply that there is no second place for machine-wide keys to go.

I'll split "where a write goes" from "where a read comes from" with a public `RegWriteFilePath`. If KOLDAR_CONFIG is set, or the root is the user's, the answer is the usual `RegFilePath`. Otherwise the machine file is used when this process can write it, or create it. Failing that, the user's own file is used, falling back to the machine path only if there is no own path. `CanWriteStore` checks W_OK on an existing file. For a missing one it walks up to the nearest existing folder and asks whether that folder is writable. This matters because `UpdateRegFile` creates directories first, so the folder's parent decides.

Reads of `HKEY_LOCAL_MACHINE` then load the machine file and overlay every `HKEY_LOCAL_MACHINE\` key found in the own file. The overlay replaces whole keys rather than merging values, which keeps the rule simple: a key in the own store wins. The cost is that a key written only with the changed value would hide its siblings. So the first machine-wide write into the own store copies every machine-wide key over before the edit runs. "First" means the own file holds no such key yet. Untouched values like FileLog then keep what the machine file said.

The overlay is skipped under KOLDAR_CONFIG, where that file alone is read and written. It is also skipped when the own path is empty or equals the machine path. Otherwise a user whose own path coincides with the machine store would read the file against itself.

Failures should surface once. `ReportStoreFailure` sends a message naming the file to a handler set by `SetStoreFailureHandler`, or to stderr when none is set, and a flag stops repeats. Setting a handler resets the flag, and it takes the write mutex because the report happens under that mutex. A handler probably must not write the store itself. A value with a character Windows-1251 lacks is not the file's fault, so `UpdateStoreFile` signals it separately and no report is made. I'm pulling the locked read-modify-write into `UpdateStoreFile` so the copy-over and this distinction fit cleanly.

The hard-coded default becomes settable through `SetDefaultMachineStore`, so tests don't touch /etc. The temp-file-and-rename helper moves to a shared replace_file header. The CSV writer and `CopyReplacing` already duplicate that pattern and can use the same code.

The test forks. As root, the child drops to uid 65534 and the xdg dir is chowned to it. Otherwise the machine file and its folder are made read-only. The child must:
- read the machine value;
- see `RegWriteFilePath` point at the xdg file;
- write DirLog and read it back;
- still read FileLog as run.log;
- leave the machine file byte-identical.

It then points XDG_CONFIG_HOME at an unwritable folder and checks that two failed writes give exactly one report. Finally, with KOLDAR_CONFIG set, it checks that the read sees the machine value and the write fails.